The wait-cursor helper that shows the hourglass during long operations is copied privately into several shell source files. The copies can drift apart, and each new file that needs one adds another. The shell needs one shared definition so every long operation behaves the same.

This file defines a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. At least three other shell files carry identical copies: the window splitter, the transfer code in TMainForm, and the music-file handling. Each copy has internal linkage, so nothing conflicts at link time. The problem is only duplication. A fix such as a different cursor would have to be made in every file. I will move the class into a shell header, include it here and in the other files, and delete the local copies.

The shared class has to keep the same name and behaviour so that existing call sites compile unchanged. It belongs in the korvane namespace rather than an anonymous one. Because the header is included everywhere, a stray leftover copy in any anonymous namespace would make the name ambiguous, so every file needs to be cleared. Some files may still need QApplication for other reasons, so I will check their includes. A test should confirm that the override cursor is set while a BusyCursor exists and restored once it goes out of scope, including when scopes nest.